When a rich-text document holds a picture bigger than the printed page, the printed result is wrong. A very wide image runs past the text column. A very tall one, or a photo whose stored display size is many inches across, gets cut off at the page edge, loses its proportions, or pushes out a page with nothing on it. The user expects each such picture to be scaled down, keeping its aspect ratio, so that it fits wholly inside the page's text area. It should print in full on one page, and no blank pages should appear.

The layout test today builds a handful of RTF documents, converts each to PDF, and checks with pdftotext that the text lines land on paper where the editor puts them on screen. None of the documents contains a picture. So nothing checks what happens when an embedded image is larger than the page. Pictures are sized from their twips: either the natural size or the goal times the scale. Each side is clamped on its own to MaxTwips, which distorts anything over the limit. The size is also never compared with the page the renderer prints into. An object taller than the page can't be broken across pages, so it is probably clipped or leaves an empty page behind it.

The fix has a few parts. displayTwips should scale both sides by the longest one before bounding them, so proportions survive. The renderer's request gets a page-area size, which the report fills from the room below a fresh page header. The picture handler reads a size bound from the document and scales down, keeping the aspect ratio, anything that exceeds it. The bound's height has to leave room for the descent of the picture's font, because the line is the picture plus that descent. Without that, a picture exactly as tall as the area would still not fit. I prefer this to clipping at draw time, which would hide part of the picture, and to fixing MaxTwips alone, which knows nothing of the actual page.

The new test document needs three shapes that each break a different limit. The first is a 4000 by 600 pixel picture that is too wide for the band. The second is 300 by 3000 and too tall for the area. The third is a 4032 by 3024 photo with a goal of 31680 by 23760 twips, as wide as MaxTwips. Text paragraphs sit between them, so page breaks and text rows still make sense around the pictures. I generate the pictures as solid PNGs in a dark blue, which comes out well under 128 when rendered to grey.

pdfimages -list reports each image's page, pixel size and x and y resolution. Equal resolutions within about one percent mean the proportions were kept. Pixels divided by ppi, times 72, gives the drawn size in points. That can be checked against BandWidth and against AreaBottom minus AreaTop, with a point of slack.

pdfimages doesn't show whether the image was clipped on the page, though. So I also render the page at 72 dpi in grey with pdftoppm. Then I measure the longest dark run down the column three points inside BandLeft and require it to be within 2.5 points of the computed height. Text in that column only makes short runs, so the longest run belongs to the picture. The PGM header fits in the first bytes and the pixels are the last width times height bytes. If pdftoppm fails, darkRun returns -1 and the test fails rather than passing silently. pdftoppm probably comes with the same poppler tools, but initTestCase should at least skip when pdfimages is missing, next to pdftotext.

Finally, every page must carry either a picture or a text row. I collect the image pages and the row pages from paperOf and compare their count with the page count. That catches an oversized picture pushing a blank page out. The Pictures unit tests should separately pin the proportional reduction of a goal or scaled size that exceeds MaxTwips.